Several GUI test files each build their own main form, show it, install the fake dialogs and spy on the run button, all with the same boilerplate. The ConditionsTest fixture does this too. It also reads the drawn problems through the historic data-set name srdtst1.Fields, which gives a reader no clue what is being checked. I want this fixture to reuse the shared test setup that the other form tests use. Its assertions should read the problems by what they mean. Then the tests read plainly, and the duplicated scaffolding lives in one place.

Right now ConditionsTest derives straight from ::testing::Test. In SetUp it makes a fresh app::TForm1, shows it, and puts a QSignalSpy on btn1's clicked signal. It then takes form->dlgConditions as the dialog under test. The fixture also holds a reference to apptest::FakeDialogs from InstallFakeDialogs, a Runs() helper that returns the spy count and clears it, a SelectType helper that clicks a radio button in rg1, and a Problems() helper that returns form->Sheets().srdtst1.Fields. Apart from the dialog pointer, all of this is generic main-form test plumbing. The other form-level tests probably need the same pieces, and copying them keeps the fixtures drifting apart.

Support code now lives under support/, in a testsupport namespace rather than apptest. FakeDialogs and the GenerateRequest helper have already moved there. So I will base the fixture on a shared testsupport::Form1Test from support/Form1Test.h. Its SetUp is expected to provide form, dialogs, Runs() and SelectType, which the tests here go on calling. ConditionsTest's SetUp then only calls Form1Test::SetUp() and grabs the dialog. The using declaration for Shown changes from apptest to testsupport. I still need to confirm that the base fixture exposes exactly those members with the same meaning. The one that matters most is that Runs() still clears the spy, because tests such as EachChangeRedrawsWithTheCondition call Runs() once to reset and then expect each control change to count as exactly one run.

For the problem list, TWorksheets now has Problems() and WorksheetPages() accessors that name what srdtst1's Fields and RangeEndCount hold. I could keep a local Problems() shortcut, but it would just wrap the accessor and hide that it comes from the sheets. So every read becomes form->Sheets().Problems(). That covers the 24-item carry check, the max-result check, the division check and the refusal test. The uniqueness assertion builds a QSet from begin() and end() of the list. Problems() returns a const reference to the same QStringList, so both iterators still point into one container, and comparing its size to the list's size stays valid. The line gets long, so I will wrap it.

The refusal test copies the list into before and unique, QStringList values, before the next change. That still works with a const-reference accessor, because the copies are taken while the reference is live. After the refused change to 30 problems, it compares the current list against unique. The 25-versus-30 message text does not change.

No behaviour in the application code changes. This is test-only restructuring, so the existing assertions are the specification. Each change to cbbRegroup, edtMaxResult, chkUnique and cbbDivision must trigger exactly one run. A disabled control must keep its value. A refusal must show exactly one message box and leave the problems untouched. If the shared fixture installs dialogs or the spy differently, these counts are where it would show up.

Other files move at the same time: the fake-dialog header goes to support/FakeDialogs.h, the application tests use testsupport, and the generate-job tests drop their local TitleOf in favour of WorksheetTitle. I will make sure the build lists support/Form1Test alongside the other support sources, and that no test still refers to apptest.